Several reaction explainers build their explanation list in a local variable that has the same name as the enclosing function, which makes the code confusing to read and likely trips shadowing warnings. Local names should be consistent and distinct across these explainers, with the output text and its order unchanged.

In `neutralisationReasons`, the explanation is collected in a vector called `reasons`. It gets a weak-acid note when `isWeakAcid(an)` holds, a solubility note for each of `rn` and `an` whose pairing with `rp` is not `soluble`, then spectators via `why::addSpectators`, and finally `formulaReason(rp, an)`. This function's name does not clash with the local. In the sibling explainers, though, the enclosing function is itself called `reasons`, so the local hides it. That is confusing to read and probably triggers shadow warnings. I want one neutral local name, `lines`, everywhere, so the explainers read alike. In `countWord` I am also renaming the `words` table to `names`, probably for the same reason.

I could rename the functions instead, but that would also mean changing every caller. Renaming the locals stays within each function body. This is a pure rename: the conditions, the order of pushes and the returned contents stay exactly the same. The useful check is that the existing tests of the explanation text still pass unchanged, covering the line order and the weak-acid and insoluble cases, and that the build no longer reports shadowing.